When a word is chosen in the answer list, the caret jumps to its first empty square. After each letter it skips over the letters the crossings already gave. That is fine if the person types only the missing letters. If they type the whole answer from the start, as many people do, the letters land in the wrong squares. Both ways of typing should fill the word correctly. A square the person clicks or moves to with the keys should take letters square by square. When a crossword opens, the lists should also start scrolled to the top.

Today the answer grid owns the typing rule. SelectSlot and currentChanged put the caret on FirstEmptySquare when no square is given. On a letter, keyPressEvent emits squareEdited with the letter. It then moves the caret to the next empty square after it, or to the next square when none is left. Take the word Т_______. The caret starts on square 1, so typing ТАЛИСМАН writes Т into square 1 and shifts everything. The grid cannot tell which kind of typing is going on from one key at a time. It only knows the caret index, and it holds none of the history or the word state needed to decide.

So I want the rule moved out of the widget, which already claims to leave the rules to the window. The caret becomes a TypingCaret, meaning a position plus how the letters typed from there are read. The grid stores it and only reports events. It emits letterTyped(slot, letter) with no position, and the window works out where the letter goes and sets the caret back. Emptying is a separate event, squareEmptied(slot, position), instead of squareEdited with kEmptySquare. I considered keeping the skip-to-next-empty logic in the grid and adding a guess for retyping. But that guess needs the crossing letters and has to be tested without a widget, so it belongs in the core solving code beside SetSquare and Squares.

The grid only decides the reading when the person has pointed at a square. A click in the answer column gives TypingCaret{square, TypingRun::WholeWord}. A click in the clue column, or a plain SelectSlot, gives the default TypingCaret{}. Per the header, that is the first square with the reading left open. Left, Right, Home and End go through a small helper that sets the caret with WholeWord. Backspace and Delete do the same on the square they empty, so a corrected letter is then typed in place. Backspace keeps its rule: it empties the caret's square if that square holds a letter, otherwise the one before. Delete now also resets the caret to where it is. FirstEmptySquare goes away.

Edge cases. SetCaret still clamps the position to between 0 and the square count, but it keeps the reading. The -1 sentinel for m_pendingCaret becomes a std::optional, so currentChanged uses value_or(TypingCaret{}) and then resets it. A letter with the caret past the last square still does nothing, and so does anything that is not a letter. Commands are still ignored and left to the window. The public caret() keeps returning an int position, so callers that only paint or read the square still work. typingCaret() exposes the whole caret for the window.

Elsewhere, Form4 must connect letterTyped to a new handler that calls the core TypeLetter and applies the caret it returns. It must also route squareEmptied to EditSquare with kEmptySquare. On opening, the list should show from its start. I am adding ShowFromStart, which calls scrollToTop and then scrolls the current row's clue cell into view with EnsureVisible. Form4 probably needs to call it after layout and again once the window is shown, because the final size comes later. The caption work in Form4 is unrelated to this widget.

The tests belong on the core rule, driven through TypingStart and TypeLetter. They should pin down several cases: the whole word typed over a first given letter, only the missing letters after it, both ways around middle letters and between scattered ones, and a wrong crossing letter being overwritten. A pointed square should be typed over one by one, and letters beyond the word's length should be dropped.